When the host asks a run to end (SIGINT, SIGTERM, SIGHUP), the PC jumps into the program's INT 23h handler at whatever machine call comes next. Real DOS does not work that way. The keyboard raises IRQ 1, the BIOS sets its break flag and runs INT 1Bh, and DOS runs INT 23h only at its next check, and never with interrupts off. Programs that hook INT 09h or 1Bh, or that rely on that timing, behave wrongly.

Bus IRQ 2 is also wired as on a PC/XT, not as on the AT this machine is.

Both should behave as on a real AT. Break timing must also be testable at an exact clock time, through TAVISRO_TEST_SIGNAL.

At present, `machine_call` checks `signal_pending()` after delivering interrupts and calls `handle_signal`. That function backs off only while `handler_depth` is above zero. Otherwise it takes the signal number, reads the INT 23h vector and calls the tool's entry directly, or exits with 128 plus the number. So INT 23h can fire in the middle of any port access. It bypasses the keyboard, INT 1Bh and the BIOS data area. `handler_depth` exists only to keep it out of running handlers. Separately, `set_irq` treats bus IRQ 2 as the master's line 2, ORed with the slave's output in `set_master_line2`. The slave starts fully masked (0xFF), so on this AT nothing reaches vector 71h at all.

For Ctrl-Break, I want the host signal to press the key. `press_ctrl_break` takes the signal, remembers it in `break_signal`, sets `ctrl_break_held` and raises IRQ 1. It has to run before the delivery check in `machine_call`, so that the same call can take the interrupt. The default handler for vector 09h then plays the keyboard BIOS. It drops the line and, if a break is held, collects and flushes the keyboard buffer. It sets bit 7 of the break flag at 0040:0071h, dispatches INT 1Bh and stores the break word. Last, it sends EOI to the master. The default INT 1Bh just calls `dos.note_break()`. DOS acts on the break in `check_ctrl_break`, and only when `interrupt_flag` is set and `take_break()` reports one. The default INT 23h exits with 128 plus `break_signal`.

Because a tool handler runs with `interrupt_flag` cleared, IRQ 1 simply waits until the handler returns. That makes `handler_depth` unnecessary, and I am dropping it. The keyboard mask in `k_master_boot_mask` (0xB8) leaves IRQ 1 open. A program that masks IRQ 1 delays the break, just as it would on real hardware.

The DOS side needs a new entry point, `dos_call`: a machine call followed by the check. `open_text_file` switches to it. The DOS services object gets the check as a callback next to `wait_key`. The other console and file calls in the runtime probably need the same switch and still need a look. DOS also needs `note_break` and `take_break`. The keyboard needs `flush` and `store_break_key`. The BDA needs the break-flag address. The app's own INT 23h handler and channel-close logic should be re-read against the new timing.

For IRQ 2, I could keep sharing master line 2, but that is PC/XT wiring. Instead I map bus IRQ 2 to IRQ 9, and the slave's output alone drives the cascade. The slave boot mask becomes 0xFD, so IRQ 9 is open. The default vector 71h handler sends EOI to the slave and dispatches vector 0Ah. A PC/XT driver that hooks 0Ah and sends EOI to the master then gives the trace order "A0 20". A program that hooks 71h itself receives IRQ 9 directly and must end it at both controllers.

To test the break deterministically, I am adding `test_signal`/`test_signal_at` to the setup, parsed from TAVISRO_TEST_SIGNAL as TIME:INT|TERM|HUP. `attend` raises the signal once the clock reaches the time and folds that time into `attention`, so on the virtual clock it lands in one exact call.

Tests should cover several things. For IRQ 2, the open masks at power-on, delivery through 0Ah with EOIs "A0 20" per byte, the unhooked path and a direct 71h hook. For the environment variable, parsing and its error messages. The break path itself should get tests too: break deferred while interrupts are off or inside a handler, the BDA flag set, INT 1Bh reached, and INT 23h run only at a DOS call.